The debugger is too thin. Step (F10) only moves from one drawing call to the next, and Continue (F5) resumes. That is the whole of it. There is no way to set a breakpoint on a program line, step over, into or out of a procedure, run to the cursor line, or stop when a given canvas pixel changes. When the program is paused, nothing shows which line it is on, what its variables hold or how deep the calls go. Users, probably learners, need these things to understand their programs and find mistakes. The run's state should also be visible in the status bar.

Today the header declares only stepProgram and continueProgram for debugging, plus a single startStepping_ flag. The run file sets that flag when Step is chosen before any run and passes it to bridge_->beginRun. The Debug menu is built in createDebugMenu in the menus file, with Step, Continue, a Speed submenu and Record GIF. That means pausing is tied to drawing calls only. The interpreter is never told about lines, procedures or watches, and no part of the window shows what it sees.

I am replacing the boolean with a PauseCommand startCommand_, so a run started from any Debug command can begin in the matching mode. runProgram will then hand the interpreter the breakpoints from breakpoint_lines(*Memo1), whether any pixel watch exists, and the start command. I am adding slots for stepOver, stepInto, stepOut, runToCursor, toggleBreakpoint and askPixelWatch. stepProgram keeps its slot but is now labelled Next Drawing Call. All the handlers go in a new debug source file, and the header comment needs to say so; main_window_run.cpp keeps run, halt and speed. The Speed submenu becomes createSpeedMenu(QMenu&) so the rebuilt Debug menu can reuse it.

A PausePanels object owns the Variables and Call Stack docks. They are toggled from the View menu and shown on the first pause through showPause. It must be built before createMenus, because the View menu calls panels_->addToMenu. Breakpoints live in the editor margin and are kept per file in breakpointsByFile_ (a std::map keyed by path), so switching programs and returning restores them. That is why the header now includes map and vector. A right-click on the canvas opens canvasMenu, probably to add pixel watches. runStatus_ is created lazily, showing Running, then Halted or Finished.

Tests should check that breakpoints survive a file switch and reload. They should check that a run started by Step Into pauses at once, that the statement mark is cleared after a run, and that the status reads Halted only when HaltFlag is set.